Each distribution member file, such as the uniform-plus-geometric one, declares its callbacks with long positional parameter lists (statistics, parameter properties, frequencies, class values) that each function mostly ignores. Each file also hand-writes an AlternativeWaehlen that only averages a fixed set of estimate slots, and builds its Member with unlabeled positional numbers. That is noisy and easy to get wrong, because a swapped count or an unused argument goes unnoticed. I want the members described compactly and readably, with their estimation and expectation behaviour kept exactly as it is now.

Today SchaetzwerteBerechnen takes stat, eig, E, f and an unnamed KlassenWerte. ErwartungswerteBerechnen takes par, stat, an unnamed KlassenWerte, unnamed KlassenHaeufigkeiten, NP and eig. AlternativeWaehlen ignores its index and the frequencies and only sets p[0] to the mean of E[0] and E[1]. The Member is built as {37, 1, 1, 1, "Uniform plus geometric", ...}, and a reader has to know the field order to tell which 1 is the parameter count and which is the fixed-parameter count.

I plan to move to the shared shape the other members are taking: one Eingaben bundle that carries stat, eig, f and x. Schaetzwerte then becomes (in, E), and Erwartungswerte becomes (in, par, NP). The averaging callback gives way to a constexpr Alternative table, where this member lists slots {0, 1}. I prefer a data table to keeping small per-file functions because almost every member averages some subset of E. Keeping the function would repeat identical code in dozens of files. The generic averaging is probably done by the framework's alternativenTabelle handling, and I should confirm it divides by the number of listed slots so that (E[0]+E[1])/2 comes out the same. Designated initializers for Member make parZahl = 1 and festparZahl = 1 explicit. They also let other members set optional fields such as traeger while this one leaves them defaulted, so I need to check that the default matches what member 37 had implicitly.

Inside the bodies I keep a local reference to in.f so the formulas read as before. I switch stat and eig to go through in. The maths must not change: m = trunc(festparameter[0]), im is bounded by BegrenzteAnzahl with kMaxKlassenIndex - 1, E[0] = 1 - m·f[0]/summe, and E[1] = f[im+1]/f[im]. The division by f[im] when that class is empty behaves as it does today. The designated field order has to follow the declaration order in Member, or the code will not compile.

A test should fit member 37 on a fixed frequency table and compare both estimates, the averaged starting parameter and the expected values NP with the results from before the refactor. It should also check that the member's number, name and both counts are still 37, "Uniform plus geometric", 1 and 1.